The SDI-12 discovery frame does all of its bus work inside the widget: reading the result of each inquiry, deciding the next step, stepping a scan through the addresses, checking and building address-change requests, and filling the device query and scan controls. The weather station (HUX) configuration page now needs the same device query, bus scan and address change tools. Copying this logic there would give two versions that drift apart. The discovery frame should behave exactly as it does now, with its bus handling available to other pages and testable without a widget.

Today w_SDI12Discovery owns the whole conversation with the bus. In sl_RequestHandled it takes the data lock and calls readBusResult. That function treats an empty result, or one whose first byte is below 2, as a failure. On failure it clears scanning for a bus scan and returns Show only for known tasks; otherwise it returns Stop. On success it switches on the operation byte. An acknowledge or address query that succeeded during a device query or scan moves on to identify. A successful address change started from the query clears the device, switches the task back to device query and asks for a requery. The scan lives in showScanStep and nextScanAddress, which go '0'–'9', 'A'–'Z', 'a'–'z' and report progress against SCAN_ADDRESS_COUNT. Both address-change buttons repeat the same one-character check and sdi12BusRequest call. Several slots set the labels, buttons and progress bar directly.

None of this is tied to the discovery frame except the ui pointers. The YRL configuration widget is gaining its own showDeviceQuery, showScanStep, startAddressChange and showSdi12Outcome, so it needs the same behaviour. I will split the work along the line the code already suggests. Everything that reads or writes the sdi12Sensor inquiry under the lock goes into free functions in a bus conversation unit: startSdi12BusTask, readSdi12BusTaskResult returning an Sdi12BusStep, startSdi12BusScan, advanceSdi12BusScan returning an Sdi12ScanProgress, and sdi12AddressChangeRequest. Everything that touches controls goes into a small sdi12BusToolsView built over the ui.

I considered a shared base class or a QObject owning the conversation. I chose free functions plus a thin view for three reasons. The widgets already hold the lock and queue requests in their own way. The inquiry object already carries all the state. Pure functions over sdi12Sensor are easy to unit test. The BusStep enum and its comment leave the header, and so do clearCurrentDevice, clearInquiry, continueBusOperation and readBusResult. prepareBusOperation shrinks to one call under the lock. The two address-change slots share a new startAddressChange, which keeps the existing failure box.

Some details have to survive the move. sl_RequestHandled reads operation before the result is processed, and showBusResult uses that value. A requery rewrites the inquiry's operation to device query, but the display should still act on the operation that just finished, so I keep that ordering. In the scan, addDevice stays outside the lock as before, and a request is queued only while the scan goes on. An address that did not answer still has to be recorded as the scanned address. The scan must stop after 'z' or once scanning is cleared by Stop or a failure. The address check probably tightens from "one character" to "one SDI-12 address character", in line with ADDRESS_PATTERN. I need to confirm the new helper keeps the length byte in step with the bytes that follow it. The stopped-scan and scan-end displays should hide the bar and re-enable Begin the same way they do now.

The header loses the enum and the removed helpers and gains startAddressChange. The new headers are included here. The NOT_KNOWN, SCANNING_FORMAT and counting constants move with their users. The YRL page then calls the same functions, which is worth a look once its slots are written.

Tests should cover the following. Result bytes that are empty, or whose first byte is below 2, give failed: a scan is cleared, a known task gives Show, an unknown one gives Stop. A good acknowledge during a scan gives Continue with an identify request for that address. A failed identify clears identified. A good change from the query gives Requery with an address query and the task reset. The scan order crosses '9'→'A' and 'Z'→'a' and ends after 'z', with progress capped at 100. Address-change requests are refused for empty, two-character or invalid entries.